The Soll→Ist takeover for an inventory builds its own SQL against the iv, izns and fvk tables, with article master data and WGN filter joined in. That repeats query details that belong with the table access code. The file-level access code should offer these reads with article master data and WGN selection applied, so callers stop writing raw statements.

Today Soll2IstLesen in the takeover module assembles a SELECT on iv joined to artikel by hand. It selects the three product ids, grvon, grbis and ggkey, then besttyp, standneu, standalt and the quantity columns. It builds its own substr-based WGN filter from iaWgn and selWGN and keeps the results as pairs of a TSoll2IstSoll and the stock type letter, with the master data in a small TStamm struct. I want the iv access module to own that read. It should take the inventory plus a TArtikelWGNWahl and return a record holding the article master data, the stock type letter, whether standneu is at least standalt, and the quantities. The izns and fvk modules get matching reads.

I reuse the shared pieces: ArtikelStammSpalten, ArtikelJoin, ArtikelWGNBedingung, ArtikelWGNWerte and ArtikelStammLesen. That way the join and the filter live in one place and are not copied per table. ArtikelStammLesen consumes six columns from index 0, so besttyp sits at 6, the stand columns at 7 and 8, and quantities start at 9. The parameter order must stay the inventory values from Werte(inv) followed by the WGN values. A test should pin the stand comparison when both values are equal, and the WGN filtering with an empty selection.